Our virtual serial device stands in for a real port in tests, but a program that watches its input lines the way the kernel's serial drivers allow, by sleeping until a line changes and reading per-line change counters, cannot be exercised against it. The fake needs to answer that wait and those counters as real drivers do: wake on changes of watched inputs (even pulses too short to read), stay asleep for unwatched ones, end on a signal or unplug, and refuse cleanly when the emulated driver lacks the feature. Otherwise the port's line watching stays untested.

The virtual device's own test class currently checks lines, contacts and unplugging through the slave path, but nothing checks how the device behaves when a program blocks in TIOCMIWAIT or asks for TIOCGICOUNT. The serial port code is gaining a watcher that uses those two requests when the driver offers them and falls back to polling otherwise, and its tests can only be trusted if the fake answers these requests the way 8250, ftdi_sio, pl2303 or cp210x would. So before relying on the fake in the port tests, I want its own tests to pin down its semantics at the raw ioctl level.

I test the wait directly on a file descriptor opened on the slave path, with the ioctl running in a std::thread and an atomic flag recording that it returned. Driving it through the port class would mix two layers, and a failure there would not say whether the fake or the watcher is wrong. One data-driven test, waitEnds, covers how a wait ends: a change of a watched input (CTS, with the mask CTS|CAR) returns 0; a pulse of zero duration, which no reading of the lines can see, still returns 0 because the wait compares counters, not levels; an input wired from DTR wakes it when the program itself raises DTR, so the DTR ioctl path must bump counters too; a change of DSR, which is not in the mask, must leave it asleep, and I check that after a short wait before sending SIGUSR1, which must end it with -1 and EINTR; an unplug gives EIO; and a driver offering neither feature refuses at once with EINVAL.

The signal case has a trap: if the handler were installed with SA_RESTART the wait could be restarted rather than failing, so I install a do-nothing handler with plain sigaction and no flags, as a program ending its waiter would, and deliver it with pthread_kill to the waiter's thread only. For the "refused at once" case I record whether the thread was already done after the first short pause, and assert that this is true only for the driver-without-support row; every other row must still be blocked then. I clear DTR right after opening so the DTR-fed row starts from a known low level and raising it is a real edge. The final wait for completion uses a bounded timeout so a broken fake fails rather than hangs, and the thread is joined before the descriptor closes.

A second test, edgesAreCounted, checks TIOCGICOUNT. Setting CTS high twice must count once, since no change means no edge; then CTS low, a zero-length DSR pulse, and setting all inputs to CTS high, DSR low, DCD high. That gives CTS three edges, DSR two (the pulse's two, and setting it low again is no change), and DCD one. The device's own edge accessor for CTS must agree with the ioctl. A driver that only waits must refuse the counters with EINVAL, distinguishing pl2303-like drivers from ftdi-like ones.

The driver-support enum becomes a test data column, so it needs Q_DECLARE_METATYPE in this file; the other test file declares it for itself. The new includes are the system headers for sigaction, pthread_kill, the icounter struct and open flags.

What the tests must pin down, then, is exactly the contract the port watcher will lean on: counters-based wakeups, mask filtering, EINTR without restart, EIO on unplug, EINVAL per missing feature, and edge counts that ignore non-changes but include pulses. The short fixed pauses assume the waiter blocks within them; that is probably fine locally but worth keeping in mind if the tests ever turn flaky on a loaded machine.